An item whose unit price is not a finite number, or is absurdly large, currently reaches the routine that splits prices into printer-sized pieces. It can then spin forever, send a pile of lines, or quietly send nothing. Such a price should be refused with a clear message before the printer is touched. A runaway receipt or a hung station must not happen.

Today splitPrice returns the price alone when it is below kLargestUnitPrice. Otherwise it subtracts pieces of the limit in a loop while rest > 0. With an infinite price, rest minus the limit stays infinite, so the loop never ends. With a very large finite price, subtracting the limit does not change rest at all, so it loops forever too. A price that is merely large produces as many item lines as it takes. NaN fails the first comparison and also fails rest > 0, so it yields an empty list and no line is sent at all.

I want splitPrice to return an optional. It should give nothing for non-finite prices and for anything above kLargestUnitPrice times kMostPiecesPerPrice. I also cap the loop at that piece count as a second guard. Splitting must happen before any printing begins. So sendItemLine takes the already split pieces instead of a price, and the caller refuses the document up front rather than failing halfway through a receipt. Every caller of sendItemLine needs updating. The record reader turns a refused split into a stage failure.

I also drop zNumberFromReply from this file and its header, so whatever still calls it needs a look.

Tests should cover these cases:
- NaN, positive infinity and negative infinity give nothing.
- A price exactly at the limit times ten gives ten pieces.
- Anything just above that is refused.
- A negative price still comes back as a single piece.